Reading an HTTP header is done two different ways: the client's answer reads (TLS and plain) and the proxy server's request reads each call the stock asynchronous header read directly. The header read should behave the same everywhere. Requests that arrive together in one write must each be answered in turn, and a request that trickles in a few bytes at a time must still be read whole.

Right now `HttpTransferImpl::exchange` calls `http::async_read_header` with `kAwait` on either `*connection.tls` or `connection.reads`, and it unpacks the error with `std::tie`, ignoring the byte count. `serve_connection` calls the same library function with `use_tuple` on its `reads` stream. That gives two completion styles and no shared place to control how the header read uses the buffer and the stream. I want one `read_header` helper in a shared header that takes a stream, a buffer and a parser and returns just the error code. Both sites then become one line, and the server includes that header and names it through the `http_client` namespace. The TLS and plain branches stay as separate statements, because of the GCC 12 note about not putting `co_await` inside `?:`. While I'm in the parser I'll switch the header push to `emplace_back`.

The test has to pin down two cases. First, three pipelined health requests sent in one write, the last one with `connection: close`. These should produce three `200 OK` answers, and the later ones must come from bytes already sitting in the buffer, with no new read. Second, one request sent seven bytes at a time with short pauses in between. This should give exactly one answer, which shows that partial reads add up into a full header and are not treated as an error.